Loading a configuration file accepts input that is not well-formed XML 1.0, such as control characters XML forbids, a zero byte, or a duplicated attribute among many. Such a file is rewritten with damage. Also, a key path can create elements nested deeper than a later load accepts. Both should be refused up front.

Today the parser runs without entity or character-reference expansion and keeps no document type. That lets things through which XML 1.0 does not allow. A control character like U+0001 in a text, an attribute or CDATA comes through, and written again it would become a blank. A zero byte would quietly end the parse. The document type is also dropped, so a reference to an entity it declares probably fails. I will keep the document type only for its declared entities. A reference to one of those adds nothing, the writer's five become their characters, and any other reference stays an error. Each refusal must give a line and column, and the header comment should state this contract.

The second gap is depth. kMaxDepth is 1000 and counts the root, so a load takes 999 levels below it. FindNode with create still appends without limit, which can leave a tree that cannot be read back. I will count the path's levels before walking, with a trailing "\" naming none, and raise before any element exists. Raising midway would leave half a path created. Tests should pin the column of each refused character, the first repeated attribute in document order, and that an over-deep path leaves the tree unchanged.